Printing CUPS raster pages should give exactly the same printer stream whatever number of worker threads the job uses. Today planar rasters are refused outright, so they cannot be printed at all. Chunked, banded and planar pages, including Ghostscript's six-ink planar pages, should print correctly, and the result must not depend on the thread count.

Raster pages are now meant to be split into batches of lines and handed to the workers. A planar page is held colour by colour, so its lines for one row are spread across the whole page rather than sitting together. That is exactly where a batch boundary or a worker ordering mistake could quietly change the output. A planar page used to be refused with an error about planar order. Now it is refused only when its cupsNumColors does not fit the colour space. That is why the filter test's refusal case becomes a CMYK page claiming five colours.

The test I want pins byte equality, not just a page count. It runs one job at one thread, checks that it reads back as three pages, and then requires the 2-thread and 8-thread outputs to match byte for byte. The pages cover 1-bit chunked KCMYcm, 4-bit banded CMYK and 2-bit planar KCMYcm. Their heights of 150, 111 and 130 lines are not round numbers, so the last batch on each page is probably partial. Checking at one thread first gives a baseline that does not rely on any splitting.